The host's event recorder shows a call's media events (gathered digits, generated tones finishing, detected digits, media mode changes, detected tones) with only the call's name, so it is impossible to tell from the log what actually happened. Each of these should also show what it reports. That lets someone debugging digit gathering, generation or media monitoring read the result straight from the log.

Right now `Reading` turns a host event into text. For every message that reaches its default branch it adds only `names.CallName(event.call)` and returns. So LINE_GATHERDIGITS, LINE_GENERATE, LINE_MONITORDIGITS, LINE_MONITORMEDIA and LINE_MONITORTONE all look the same apart from the message name. The payload sits in param1/param2 but is never decoded. I want a small helper that returns the payload text for those five messages and an empty string for everything else. The default branch can then add it after the call name. I'm assuming `add` skips empty text; that needs a look.

The naming side goes next to the existing tables. Media and digit modes are bit sets, so they go through `BitNames`. The gather and generate termination reasons are single values, so I'm pulling the lookup in `CallStateName` out into a `ValueName` template and reusing it. Unknown values then still come out in hex. For a detected digit, param1's low byte is the character. I print it as-is when it is one a keypad sends (0–9, A–D, * and #) and in hex otherwise, so a stray control byte never lands in the log. For a tone, param2 carries the tone list id, and I print that as a number. Tests should check each of the five texts, the hex fallback for an odd digit and for an unknown termination reason, and that other call messages read exactly as before.